When a sub-check is paid by card, or in cash, or a table is split to another table, nothing is shown while the split check is written. The screen looks frozen. Show the program's "Kısmı adisyon oluşturuluyor..." wait notice for that work, and clear it before the outcome is reported.

In TF_Kart::btn_TamamClick, result is computed in one expression. It is either paySubCheck with a card Payment or closeCheckByCard, and there is no feedback while it runs. For a sub-check this does real work, building the partial check, so the user sits on a dead dialog. I want a scoped WaitNotice from windowkit/u_F_Wait.h to live only for the duration of that call. An immediately invoked lambda keeps result const and destroys the notice before tellCloseOutcome shows its message, so the wait window never sits over the outcome dialog. For the whole-check path I pass an empty QString. I expect an empty caption to mean no visible notice, but I still need to check that in WaitNotice.

The same pattern goes into TF_ParaUzeri for cash and into TF_MasaP around split_.confirm. In TF_MasaP I also switch the cancel question to the Critical icon. Tests should check two things after the click: the TF_Wait caption reads "Kısmı adisyon oluşturuluyor...", and the window is no longer visible.